Picture handling in the raster engine repeats the same checks everywhere. Each operation that takes a picture number does its own bounds-and-loaded test, and each one works out row addresses by multiplying by Stride by hand. Some of these tests check against the picture total and some do not. The magic -1 means "the frame buffer" in one place and "every picture" in another. I want one consistent way to look up a loaded picture and reach its rows, with row access checked, and with the two meanings of -1 named. That way out-of-range rows are caught instead of read silently, and the calls read clearly.

Today every caller that takes a picture number checks it itself. The scaling code has a file-local ValidPicture that tests n >= 0, n < PictureTotal and non-empty pixels. CopyCentred inlines the same test next to a frame-buffer check. None of these test against kMaxPictures, even though Pictures is a fixed table indexed by size_t. Row addresses come from expressions like Pixels.data() + si * Stride scattered through ScalePixels, Overlay and the span drawer, and nothing checks that the row index lies inside the picture. The constant -1 stands for the frame buffer in DrawTiledBackground, DrawCentredBackground and WaveRows, and for "all pictures" in ShrinkPictures and ResizePictures. Only the comments tell the two apart.

I'll put a single FindPicture in the header, with a const overload, that returns a pointer or null. It adds the n >= kMaxPictures guard alongside PictureTotal and emptiness. A pointer return beats a bool-plus-index pair because callers then hold the slot directly and cannot index with a different number than they validated. ValidPicture goes away and its callers switch over. CopyCentred probably uses it together with a target helper from the new target header.

For rows I'll give PictureSlot a checked Row(r). It asserts with QV_CHECK that r is in [0, Height()) and that the whole row fits inside Pixels.size(), and the const form forwards to it. Inner loops are another matter. A write through a uint8_t pointer may alias anything, so a loop reading Width, Stride or the vector's data pointer through the slot would reload them for every pixel. So Rows() returns a plain PictureRows value holding pointer, width, height and stride. It checks once that Stride times the non-negative height fits in the buffer, and its own Row still checks the row index. Loops copy it into a local and keep it in registers. The span drawer builds a PictureRows straight from its texel pointer and stride, which is why the struct is not tied to a slot. Both index computations widen to size_t before multiplying, so large pictures cannot overflow in int32.

Edge cases: a negative height becomes zero in the Rows() size check, though Row() still refuses every index because Height is negative. An empty slot is never returned by FindPicture. Overlay is the trap here. It addresses dst with the viewport width as its pitch, not dst's own stride, so I must not convert those destination writes to Row(). I'll keep its existing bound against d.Size and say so in the comment. Only the source side there uses Row().

The named constants are kFrameBuffer and kAllPictures, both -1. I'll keep them separate even though the values match, because they mean different things. The declarations' comments will name them, and the background composer will pass kFrameBuffer instead of a bare -1. I need <algorithm> for std::max and platform/error.h for QV_CHECK. Other callers of -1 across the engine still need a look.

Tests should pin down a few things. FindPicture returns null for negative numbers, for numbers at or past PictureTotal, for numbers at or past kMaxPictures, and for unloaded slots. Row(0) points at the buffer start and Row(r) at r * Stride. Out-of-range rows trip the check. Scaling, overlay and centred copies produce the same pixels as before for ordinary pictures, including pictures larger than the viewport.